Choosing the rare anchor characters of a search needle is slower than it needs to be. Every rarity check does a linear scan of the common-characters string, and that happens on each search call, several times per page line. Rarity lookup should be constant-time while giving exactly the same ranks as today.

Rarity today calls kCommonUnits.find(unit), a linear scan over a string of roughly fifty units. It returns the position it finds, or kCommonUnits.size() if the unit is absent. ChooseAnchors calls it for needle units, and per the comment it does so on every TextPos call, several times per page line. So the scan adds up even though the ranking never changes. Everything in kCommonUnits is ASCII, so a 128-entry table built at compile time can hold every possible answer. I fill it with kCommonUnits.size() and then write each unit's index. Units at or above 128 skip the table and get size() directly.

A uint8_t entry is wide enough because the string is far shorter than 256. The table keeps the first-occurrence semantics of find only if no unit appears twice in kCommonUnits. Otherwise the later index would overwrite the earlier one, so I need to check for duplicates. A test should compare Rarity with the old find-based result for all 128 ASCII units plus a few non-ASCII ones, and confirm that TextPos results do not change.